A combo's drop-down can be asked to open at any size. A very large `dropboxsize` width, or a very wide combo, currently yields a popup window of that full size, which some window systems fail to create. The drop-down should never be wider or taller than all the screens together, since anything beyond that can never be seen anyway.

Right now `CComboWnd::Init` computes `width` from `drop_box.cx`, or from the combo's own width when that is zero. Then it passes `drop_box.cx` itself, not `width`, to `PlaceDropDown`. So the combo-width fallback never reaches placement, and neither would any cap on `width`. Height is the drop box's top inset plus the sum of the rows plus `kFrameHeight`, cut down to `drop_box.cy`, but nothing stops it from exceeding the screen. I'll clamp `width` to `SM_CXVIRTUALSCREEN` and `height` to `SM_CYVIRTUALSCREEN` with `std::min`, and pass `width` to `PlaceDropDown`. I'm using the virtual screen rather than the work area because the work area is what `PlaceDropDown` is already given for positioning. The cap only needs to keep the window request within what the window system can handle. Both sides need the cap, since either can be set from attributes.

The test should cover both paths to an oversized width. One is a huge `dropboxsize` width. The other is a huge `minwidth` on the combo with a zero drop-box width, which only works once `width` is really used. In both cases the placed popup should be exactly the virtual-screen width, and its height should stay the small row-driven value (104 for five rows under a 150 limit), so the clamp leaves ordinary heights alone.